The benchmark's main routine has grown long. After timing the slide step, it builds a bare window with one box and times moving it. Then it builds a second window with a plain scroll bar sized like the slide bar and times stepping it. All of this sits inline, and both comparison windows stay open until the program ends. Each comparison should become a self-contained measurement that cleans up after itself, so main reads as "take the measurements, then print them". It must still exit with 1 when a comparison window never shows, and print the same lines.

Today main times the slide step and then does two comparison measurements inline. In the first, a 662 by 622 window named bare holds an auto-filled box at 100,100 that is 573 by 41. The timed step moves the box by one pixel and processes events. In the second, a window named plain holds a horizontal QScrollBar. It copies the geometry and range of window.scrSCROLL, and the timed step calls setValue around 16380 and processes events. Each measurement returns 1 from main if qWaitForWindowExposed fails. Because everything lives in main's scope, the bare window is still shown while the scroll bar is being timed. That is an extra window on screen that has nothing to do with that measurement.

I plan to move each comparison into its own function in the anonymous namespace, next to microsecondsPerStep. One will build the bare window and time the box move. The other will take the slide bar by const reference and copy its geometry, minimum and maximum. Each function returns the per-step time, or -1 if its window is never exposed. Passing the slide bar in keeps the second function independent of the main window type and needs only QScrollBar's accessors. Now each window is destroyed when its function returns, so the scroll bar is timed with only the program window and its own window alive. This should make the comparison a little fairer.

Main then makes both calls in one declaration and returns 1 if either result is below zero. The declarators run in order, so move is measured before bareStep. One difference remains. Before, a failed expose of the bare window returned at once. Now the scroll bar measurement still runs before the check. That wastes a little time on failure, but the exit code does not change. The -1 sentinel cannot collide with a real result, because a timing is never negative.

The printf lines stay the same, and so does the exit code on failure. This is a benchmark rather than a test. So the check is to run it, see the same three lines with plausible figures, and get an exit of 1 when a window cannot be exposed.